Some function declarations in the headers run past the line width the project now enforces, so the format check flags them and they read poorly in narrow editors. They should be rewrapped to fit the limit, without changing any signature or behaviour.

Right now `GetPrivateProfileStringW` wraps only after `DWORD size,`. That leaves its first line well past the column limit, and only `LPCWSTR fileName` goes on the continuation line. The fix is to break earlier, after `LPWSTR buffer,`, so that `DWORD size, LPCWSTR fileName` moves to the second line. That line stays aligned under the opening parenthesis, as the current layout already does. I keep the formatter's packed-argument style rather than putting one parameter per line. That matches how the sibling registry declarations are being rewrapped, such as `RegCreateKeyExW`, `RegQueryValueExW` and `SHGetValueW`.

This is whitespace only. The return type, parameter names, types and order must stay exactly as they are, so callers and the linkage are unaffected. The doc comment above already fits and needs no change. Nothing here calls for a behavioural test. What should confirm the result is a clean run of the format or line-length check across the headers, plus a build showing the declarations still compile and match their definitions.